The print job reports its results by opening message boxes itself. That covers errors, alerts, the cancellation notice and problems found during laser setup, all raised from deep inside the printing code. So that code cannot run, or be reasoned about, apart from the dialogs. Printing, instant printing of a row, the Sierra sport test and laser printer setup should instead hand their result back to whoever started them, and the caller decides how to present it. What the user sees, the same prompts and titles exactly once, must not change.

Today PrintLabels, PrintInstantRow, SierraSportTest and LaserPrinterSetup return nothing useful. Whatever goes wrong surfaces as a message recorded by the dialog double, in b.dialogs.messages or dialogs.messages in the fault tests. The tests then assert on those prompts: kCancelled, a prompt beginning "Error #", a title of "Alert:", or the format-file problem text. That works only because the job reaches out to the dialogs on its own. The reporting policy sits inside the print logic, and a caller has no way to inspect or route the result.

I want each of these entry points to return an outcome describing what happened, and the caller to turn that into messages. I could keep the direct dialog calls and only add a return value. That would leave two places deciding what to show and invite double reporting. The serial fault test insists that a lost printer is reported once, so the job itself should stop presenting anything. The harness in these tests needs one small helper that takes an outcome and feeds it to the recording dialogs. Every call site then wraps the job call in it, and the existing expectations on messages stay as they are.

The awkward case is the click on the CANCEL button at the third pump check. There PrintLabels is re-entered from inside the pump callback while a job is running. The inner call's outcome has to be presented too, or the cancellation path changes what gets recorded. The same goes for the follow-up job after a cancellation. It must start uncancelled and must not report kCancelled, so PrintCancelled and the recorded messages should both come out clean. LaserSetup with a failing dialog also returns an outcome now, and that needs showing. The application's real callers, probably the main window's button handlers, need the same treatment, and I still need to look at where those live.

The tests should pin down that routing the outcome through the presenter yields exactly the messages the old behaviour did. That means the same texts, document counts, bytes sent and button state across every target. It also means one message per lost printer, the "Error #" prompt on the next attempt, and documents still named after the data file or the row count.